The mirte-cli command-line tool prints its usage text and error messages only in English, even though the program is meant to be used in Japanese. The messages for the thumb subcommand should be in Japanese: the error for a bad --box, the error for a bad --jobs, and the usage line. The same holds for the other subcommands. Japanese users should be able to read why a command was rejected and what arguments it expects.

RunThumb already sends every message through QCoreApplication::translate in the "CliMessages" context. It rejects a --box that falls outside 1 to MaxBox, rejects a --jobs value that falls outside 1 to 64, and prints the usage line when the output folder or the file list is missing. In each of these cases it returns 2. The text itself is English, so without a loaded translation the user sees English. I am making the Japanese wording the source string directly rather than adding a translation catalogue, to match how the rest of the CLI messages are being changed. The %1 placeholder in the --box message stays, and .arg(MaxBox) still fills it. The option names, "mirte-cli thumb:" and the N placeholder stay in Latin script, because users type those literally. Only the descriptive words change (W H become 幅 高さ, DIR becomes フォルダ, FILE becomes ファイル). These must match the thumb line in the top-level PrintUsage text. The exit codes and the conditions for each message do not change.

The file has to be saved and compiled as UTF-8 so that qUtf8Printable passes the bytes through intact. Any existing translation files or tests keyed on the old English source strings probably need updating. A test should pin down the exact stderr text for an out-of-range --box, including the substituted maximum. It should also cover a --jobs of 0 and the missing --out case, and check that each still exits with status 2.